The main window's program table lists the program lines for the virtual KKT's commands: status, receipts, reports, device parameters, service and "other". It has nothing for the electronic control journal (ЭКЛЗ), although the virtual device is gaining a journal model that carries out those commands. Users of that model need somewhere in the UI to query journal state, run journal operations, read and print reports and shifts, and look up documents. A line "11. ЭКЛЗ" is wanted, in number order between "10. Сервис" and "17. Прочее".

The main-window test currently expects the program table to end with "10. Сервис" followed by "17. Прочее". It also fetches line page 7 as the tabbed page for "Прочее" and checks its tabs. The device side now has two models. One is the FN model. The other is a journal model that keeps the ЭКЛЗ and handles its commands, and the FN model answers those commands with "not supported". The UI needs a program line to reach that journal, and the test has to pin down where the line sits and what it contains.

The line gets number 11 and goes between Сервис and Прочее, so the table stays in numeric order. I'm not tacking it on at the end. Putting it there shifts "Прочее" from page index 7 to 8. The existing check on Other must move to LinePage(8), or it would quietly inspect the journal page instead. The new line is a tabbed page, and I'll assert its tabs in order: Состояние, Операции, Чтение отчетов, Печать отчетов, Чтение смен, Печать смен, Документы. Those follow the kinds of journal command: state query, operations, reading and printing reports by range, reading and printing shifts, and documents.

The line appears whatever model the device is. That is probably fine, since the FN model answers with "not supported" and the user sees the device's error. This still needs a look, because the UI might mean to hide the line for the FN model. The window's line-building code has to gain the page and its tabs. The test pins down the full list of lines, the page index of each tabbed page, and the exact tab labels of the new page.